The preview page shows only the per-unit table of stat values before and after the run. It gives no way to see the actual lines of the unit file that the run would rewrite, and no way to see what the file check finds. Users want to choose among three views on the preview page: the unit table, the rewritten lines (for one unit or for every unit), and the findings. They also want to open the preview in its own window. Keyboard users must be able to reach each of these by Tab, in a sensible order.

Right now PreviewPage builds everything itself. It has a summary label, a QTableView named previewTable, and the save button below them. The tab table in the keyboard test says previewTable is stop 0 and saveTableButton is stop 1 under previewPage. I am moving the table, the header setup and the sort menu into a shared view object that can sit either on the page or in a separate window. That is better than duplicating the table code in a second place. The page then holds this view plus a new window button beside the save button. The saved label moves and shrinks to make room for it.

The tab order changes. previewPage now holds a previewPanel holder first. Inside the panel come the three view radios (units, lines, findings), then the allUnitsBox check box, then a previewViews holder. That holder keeps previewTable, previewLines and previewFindings at positions 0, 1 and 2. After the panel come previewWindowButton and saveTableButton. The walk relies on hidden views dropping out of the focus chain. If the stacked pages do not hide properly, Tab could land on an invisible view, so I will check that.

The test's existing layout rows cover only the default units view. So I am adding two rows. One checks linesViewRadio and allUnitsBox, to walk the lines view across every unit. The other checks findingsViewRadio. The preview test should compare the lines model against the engine's dry run and the findings against CheckUnitFile. The changed-number marking needs its own text tests covering signs, relaid-out blanks, and digits inside words.